Saving a record with many child rows currently sends one INSERT per child, one round trip each, and large saves are slow. Child rows should go to the server in as few multi-row INSERTs as the server and each table allow. If a batch fails, the save should still succeed the way it does today.

Today replaceChildRows deletes the old children and then runs a separate insert for every child through runSaveStatement. I want to build multi-row INSERTs instead: one insert head, then comma-joined value tuples, kept under a byte limit. Whether a table can take batches, and how large a statement may be, depends on the server and the table. So the connection should ask once and cache the answer in a BatchSupport held in an optional member. It has to be reset in Close, because a reconnect may reach a different server. Reading it lazily in batchSupport() means connections that never save children pay nothing.

I also want affectedRows so callers can check how many rows a statement changed. mysql_affected_rows returns (my_ulonglong)-1 on error, and I map that to 0, just as I return 0 when there is no handle. After a multi-row INSERT, LastInsertKey gives the first row's key, and the header comment should say so. Tests should cover the cache resetting on Close, affectedRows returning 0 with no handle, and a failed batch falling back to row-by-row inserts so the real error message still comes through.